Today the form can only show the drawing the host hands over through the interchange file. That drawing carries block references but not the blocks' insides, so user line types inside blocks go uncounted. A user wants to open a saved drawing file (.jww or .jws) directly. The status should then say whether the file was read and how many counted entities sit inside its blocks. When the host's drawing names a saved file, the user should be offered a search of that file.

The messages header has DescribeRead, which words the outcome of reading the interchange file. It has no wording for a drawing file, no open-dialog title or filter, and no line for block contents. I want the new messages to follow DescribeRead's outcomes. A drawing file that is not read to its end becomes Unreadable, and the reader's problem, which says how far it got, goes after the Shift-JIS file name as the reason. A fully read file can reuse DescribeRead with a synthetic whole load, swapping the interchange file's name for this file's name. That keeps both sources telling the same story and avoids a second copy of the wording. Next to this I need a blocks-share line that takes a long long count, an F5 offer naming the saved file, and the open dialog's title and filter name. The offer has to say it searches the file as last saved, so unsaved edits are missing. Every string is Shift-JIS, each in a Japanese and an English form.

Elsewhere, the form behaviour loads the file and chooses between the two notices. The form front end needs an open dialog for *.jww;*.jws and a file-exists check. Tests should pin down that an unread file gives the Unreadable outcome with name and problem in the text. They should also check that a readable file's notice carries its own name and not the interchange file's.